In JobQueue, discard and retry each repeat the same lookup: fail when the queue is not running, fail when the job id is unknown. That copy is easy to let drift, so the two could end up giving different errors. Both should keep exactly the same errors and messages from one shared lookup, so future operations stay consistent too.

Today discard and retry each take mMutex, then repeat the same opening steps. They throw std::invalid_argument "The job queue is not running" when mStore is null, call mStore->find(id), and throw "Unknown job: " + id when nothing comes back. Only then do they check state. I want that shared preamble in one private member that returns the found std::optional<Job>. Then each public method keeps only its own state rules: queued, interrupted or failed for discard, and failed or interrupted for retry. I'm not making it a free function, because it needs mStore. I'm also not letting it take the lock itself. The callers already hold mMutex and go on to call changeLocked under it, so the helper follows the existing "Locked" suffix convention and documents that the caller holds the mutex.

The header needs the declaration, and since it now names std::optional there, it also needs the optional include. The behaviour must not change. Existing tests should still see the same messages for a stopped queue and for an unknown id, from both discard and retry.